The status bar's progress display is still tied to the old whole-file hex dump builder, which the hex pane no longer uses: it hooks onto that builder's compose events and shows "Prepearing hex data..." with percentage updates. Nothing drives that path any more. The progress display should stand alone for generic work, and its tests should check that behaviour without creating a hex viewer.

TStatusProgress currently includes HexViewer.h and has an Attach(THexViewer&) method. That method wires OnComposeBegin, OnComposing and OnComposeEnd to HexVWorkBegin, HexVProgress and HexVWorkEnd. HexVProgress sets the bar value and puts the percent as text in the label. The pane now builds rows itself through THexPane's RowCount/RowText, so the composing builder is dead weight. The host interface exposes it through HexViewer() and StatusProgress(), and the fake host keeps its builder wired to the progress display. I am removing Attach, HexVWorkBegin and HexVProgress, and the include, and I am dropping those accessors from TPaneViewHost, TfrmMain and TFakePaneHost. HexVWorkEnd stays. Every other caller of the removed members still needs a look.

The test can no longer drive the display through builder events. It should call ProgressWorkBegin with a plain text and animate set to false. It should then pin down three things: the bar is shown, the label holds that text, and the animation is not running. After EndLoad, the bar should be hidden again and the text empty. The percent assertions go away along with HexVProgress. The test name drops the "Hex" prefix because the case is generic now.